The main shell still reaches straight into the machine's public fields, CurrentFileName and Running. The machine is dropping those open fields so that its state is changed only through its own operations. The shell has to follow. Starting up, the status text for the background and exiting the program should all keep working exactly as they do today.

Right now MainShell changes machine state by writing the fields directly. startUp clears CurrentFileName, statusTextOf returns that field for the Background control, and exitProgram sets Running to false so a run in progress stops after its current instruction. Machine used to inherit all of these from ModuleState. It no longer does, and it now offers named operations instead, so these three places will stop compiling. I'll switch them to setCurrentFileName with an empty name, currentFileName(), and stopRun(). I don't want to add a friend declaration or leave any public field behind, because that would bring back the same coupling the Machine rework is getting rid of.

The behaviour should stay the same. currentFileName returns a const reference, and statusTextOf copies it into its std::string return value, so nothing dangles. stopRun still has to take effect before the windows are unloaded, so a waiting input window gives up. Other callers such as CellClipboard and Devices are moving to the same operations. A test should check that the Background status text is empty after startUp and that running() is false once exitProgram has begun.